In the database (batch row) window of the girder and stiffened-panel programs, choosing a row that cannot be calculated leaves parts of the window showing the row chosen before it. The sketch keeps the previous row's pressure side, the recommended buckling length keeps its span, and the "Optimize z*" box keeps its tick. A refused row has no results, but its input is still its own, and the window should show that input. Otherwise a user reads another case's loads and choices next to the failure message. Both programs need this fixed, and a shared regression test should cover it.

The shared batch-row test helpers already describe each program through a BatchRowProgram: a good row, a refused row, a refused-section row, and accessors for the shown failure and the profile label. Existing cases check that a refused section is named, saved and printed as its row gives it. None of them checks what the rest of the window shows after switching to a refused row. That is where the stale state lives. The calculation path probably refreshes the sketch, the recommended buckling length and the z* controls, and a refused row skips that path, so they keep the previous case's values.

I want one generic case that runs against both programs. It needs more from each program, so I extend BatchRowProgram with four members. The first is a valid row whose loads, span and z* choice differ from refusedRow. The second and third return the sketch as shown and redraw it from the current case. The last is the recommended buckling length that refusedRow should show. For the panel that length is a result of the stiffener check, so the expected text is empty. For the girder it is the span, "6000 mm".

The new case loads the file with the good row, the other-loads row and the refused row. It first checks that the other-loads row calculates, then records its sketch and the z* tick. It then chooses the refused row, which must show a failure, and makes four checks. The sketch differs from the one recorded. Redrawing from the case gives the same image as the one shown, which ties the sketch to the refused row without my hard-coding pixels. The "olk" label reads the expected length. The "z_chbox" tick is the opposite of the recorded one. I look up the box and the label by object name, so I need QCheckBox included, and I assert that both exist before using them.

One point needs care. A sniped support leaves the z* box disabled with its tick unchanged, so the rows must be chosen so that the tick really changes between them. The window fix itself should set the controls from the case without firing the box's click handling, and should leave the yield view alone. Each program's test file then supplies its rows and sketch accessors and registers the case.